Box login fails for users whose name, password or domain contains characters such as "+", "/", "=" or "%". Today every character outside the unreserved set is sent percent-encoded, so a device that compares the query values exactly as sent rejects the login. Such values should go out unchanged. Only characters that would break the URL or the request line should still be escaped, so these users can sign in.

Right now EncodeQueryValue keeps only letters, digits and "-", ".", "_", "~". Every other byte becomes "%XX". That fits strict URL rules, but the box appears to compare UID, PWD and DOMAIN against its stored values byte for byte without decoding them. So a password like "q+/Zx9AB=%2B%" gets turned into something that never matches. I am flipping the rule so the function escapes only what would truncate the value or the request. That means "&", which ends the value, "#", which ends the URL, a space, control characters below 0x20, and 0x7F. Everything else passes through raw, including "+", "/", "=", "?", "%" and high bytes such as 0xE9. A literal "%2B" therefore stays literal.

The tests need rewriting. One test should check that such values produce the exact request line and give a session. Another should check that "&", space, "#", tab and 0x7F come out as %26, %20, %23, %09 and %7F. The trace must still mask the password with "X"s. The download test should use a password with "+", "/", "%" and "=".